The GUI test fixture for project files defines its own helpers. One presses Ctrl+S as real key input. Another fills in a common file dialog's file-name box, and there is also a message-box text id. Other GUI tests need the same things, so these should move into the shared GUI driver and be reusable.

Today the ProjectFiles fixture owns pressCtrlS, which makes the main window the foreground window and sends Ctrl down, S down, S up, Ctrl up through SendInput. Real input is needed because a posted key message carries no Ctrl state, so the accelerator table never fires. The fixture also has a static chooseFile that searches the dialog for an Edit with id 1148 (inside Wine's Explorer-style combo) or 1152 (the older style), sets its text and clicks IDOK. The test file keeps kMessageTextId at 0xFFFF as well, at namespace scope outside the fixture. All of this is useful to any GUI test, so I am moving it into the driver header.

Ctrl input becomes a TorvikProcess member, pressCtrl(char), which takes any key and uses main_ directly. chooseFile becomes a free function. It can no longer ASSERT inside the driver, so it returns false when no file-name box exists and the caller can assert on that. The id becomes kMessageBoxTextId. The fixture's callers then need updating. A test should keep covering Save with Ctrl+S and Open/Save As through the dialog.